When an add-on folder holds its info file in a different letter case, for example TAMWICK.INFO inside a Wine prefix, the manager lists that add-on as installed but cannot delete it. Deleting should remove that copy too, so that the installed state and the uninstall agree.

Right now IsOwnFolder checks IsRealFolder and then reads the info file at exactly folder / kInfoFileName. On a case-sensitive filesystem, a file named TAMWICK.INFO does not match that path, so ReadInfoFile fails and the folder is not treated as belonging to this add-on. The manager's scan apparently finds the file without regard to case. So the scan counts the copy as installed, while the delete path never claims it. The fix is to locate the info file the same way the scan does. I use base::ResolveCaseInsensitive(folder, kInfoFileName), which probably matches how the scan works, though I should confirm that. I would rather do this than add a second exact-case retry or lowercase the names myself, because any hand-rolled rule could drift from the scan's rule again.

If the lookup finds nothing, or the file is found but cannot be read, IsOwnFolder still returns false. The name comparison against kNameAttribute does not change. A test should write TAMWICK.INFO in an add-on folder and confirm that IsInstalled is true. It should then confirm that Delete succeeds, the folder is gone, and after Refresh the add-on is no longer installed.